At the terminal console, pressing Ctrl-C while a command is running does not give control back cleanly. Probably the default signal action applies and the whole session ends. A runaway loop should stop instead: the console prints "(halted)" and a fresh prompt, and the session and its state stay alive. A Ctrl-C pressed at the prompt should not cut short the next command.

In `read_lines` the terminal setup installs a SIGWINCH handler but nothing for SIGINT. I can't jump out of the evaluator from inside a signal handler, because the interpreter keeps its own value stack and marks. So the handler only stores into `interpreter::interrupt_requested`, a `volatile std::sig_atomic_t`. The evaluator tests it once per loop pass, clears it and throws halt-request to the catch named console, the same way `halt` does. The console then prints "(halted)". I install this handler with sigaction in the same block as SIGWINCH and with SA_RESTART, so an interrupted read restarts rather than failing.

One edge case is a Ctrl-C that arrives after the last loop pass, or while the user sits at the prompt. The flag would stay set and halt the next command at its first loop. So `read_line` resets the flag once a line has been read. Code that never takes a loop pass still can't be halted. That is a known limit, not something I am fixing here.

Tests should check two things. Ctrl-C during an endless loop prints "(halted)" and a new prompt, and the session continues. A Ctrl-C pressed at the prompt does not halt the following command.